Any edit to a single measured minute currently makes the entry tab refill its whole tree. On large projects this is slow, and the tree loses its place. When one minute is added, edited or removed, only that minute's item should update. This must also hold for undo and redo.

Today TCommandeDocument::redo() and undo() run faire() or defaire() and then call m_document->signaler(m_portees). That signal only says the minutes changed, not which one. A view listening to minutesChange() can only refill everything. The command object is the one thing that knows which minute it touched, so the command carries an optional TChangementMinute. signaler() takes a pointer to it and exposes it only while minutesChange() is being emitted. I pass the information through signaler() instead of adding a second signal, because the existing portee flags and the connections to them stay untouched.

redo() passes the change as it is. undo() must pass its inverse, so an Ajout becomes a Retrait and the reverse, and a Remplacement stays a Remplacement. Because the inverse is a temporary, it has to live in a local optional until signaler() returns. Commands that set no change, such as a move, pass nullptr, so views fall back to a full refill. TDocument::executer() needs the same treatment, and it must read the change before the command is released. A test should check what is reported on do, undo and redo for add, modify, delete, move and off-template creation.